Opening a sentence lesson longer than 599 sentences, or a mixed lesson past its 2000-unit or 99-sentence-per-run limits, quietly drops the excess text. Readers don't know part of their lesson is missing. Opening such a lesson should say once that text was left out. Whitespace-only tails should stay silent.

Today cut_sentences stops at 599 sentences and returns only what it kept. Its caller, openSentences, has no way to tell whether meaningful text followed, so the lesson opens with no word about the lost part. The mixed cutter has the same gap twice over. net_div_sentence stops a long run at its 99th sentence, and cut_mixed_units stops at unit 2000. I could compare the count against 599 in the caller, but that misreads a text of exactly 599 sentences with nothing after. Only the cutter knows where it stopped. So I let cut_sentences report through an optional out-parameter. It is set when the text after the last kept sentence is not empty once trimmed, so blanks and CR/LF don't count.

Openers show the message after the plan starts, once. This file's test checks 599 sentences with empty, blank and real tails. It also checks 600 sentences and a short text. Each case starts the flag at the opposite value, so it proves the flag is written.